The song list still misbehaves with its horizontal scroll bar. The window sets the list's horizontal extent on every repaint, and each call disturbs the list's geometry again. Once the list also scrolls vertically, this can keep the list relayouting and the bar flickering or looping. Setting the same extent again should leave the list untouched. The horizontal bar should stay stable instead of appearing and disappearing.

Right now setHorizontalExtent stores the value, picks a policy from whether pixels exceeds width(), and always calls updateGeometries. That override then calls setRange and setPageStep on the horizontal bar even when nothing changed. Since the window calls setHorizontalExtent on every repaint, each paint resets the bar and relayouts the list. The width() comparison also makes the policy flip as the widget resizes, and a flip changes the viewport, which changes the range again. That is the loop the old comment tried to avoid, and it is only partly avoided.

I'll return early when the extent equals m_horizontalExtent, so repeated calls are no-ops. I'll tie the policy to the extent alone: always-on when pixels is above zero, as-needed otherwise. That way resizing can no longer toggle the bar. In updateGeometries I'll only call setRange or setPageStep when the value actually differs, so the bar emits no change signals when it doesn't need to. Keying the policy off width() would still flip on resize, which is why I'm not keeping it.

A test should check three things. Calling setHorizontalExtent twice with the same value emits no rangeChanged. The bar stays visible across resizes while the extent is positive. An extent of zero returns to as-needed.